Searching the catalogue by title is slower than it should be on long lists. Each keystroke scans every title, and the current scan goes through the lower-cased text one character at a time. Typing should filter large catalogues without a noticeable delay. The results must stay exactly the same for accented letters, other scripts and mixed case.

Today the title index keeps every lower-cased title in one QString, each title followed by '\n', with a vector of start offsets. matches() calls m_text.indexOf(needle, from) over and over. After each hit it binary-searches m_offsets to find the item and skips to the start of the next title. QString::indexOf is a general UTF-16 search, and it is the slow part. I want a byte search that can test sixteen positions at once. So I'll keep a UTF-8 copy of the same text in a std::string with its own byte offsets, and fill both in append() alongside m_text. UTF-8 is self-synchronising, so a needle's bytes match in the UTF-8 of the titles exactly where its characters match in the titles. A hit can't start mid-character.

build() has to reserve both new containers and push the final end offset. A small helper will map a byte position to its item with upper_bound. m_text and m_offsets stay, since scan() and the sort orders probably still use them. The test should compare matches() and scan() with a plain contains() over random mixed-script, mixed-case titles, using needles that are found and not found.